Opening an event with a very long cached participant list is slow, because the whole list has to be read from the offline cache and parsed before anything appears. On top of that, every record's text is converted to UTF-16 and back just to reach the JSON parser. We want the cached list readable in pieces, in the order it was cached, so the start of a long list can be shown while the rest loads. The read itself should also be cheaper.

Right now getCachedParticipants selects every data column for the event in one query, with no ORDER BY. parseRows then takes each value with toString() and encodes it back with toUtf8() before boundedJsonDocument parses it. For tens of thousands of records that is a decode and re-encode per row, and the caller gets nothing until all of it is done. Without an ordering, the rows have no guaranteed order either, so reading the list in pages would be unreliable.

I'll add an offset and a limit to getCachedParticipants. The header gives them defaults, so existing callers still get the whole list. The query orders by rowid, which follows the order the rows were inserted, and passes LIMIT and OFFSET as bound values. A negative limit becomes -1, which SQLite treats as no limit. A negative offset is clamped to 0. I'll select CAST(data AS BLOB) AS data so the driver hands back the bytes as they are. parseRows can then call toByteArray() directly, and it keeps the column name it already reads. Whether a row was stored as text or as a blob, the bytes are UTF-8 either way, so parsing comes out the same. I prefer this over a separate bytes-only path because it keeps a single parser.

Tests should check that offset and limit pages join up to the full list in cached order, that a negative limit returns everything, and that names with characters outside the basic plane survive the byte path. The view that loads the list probably needs work so it shows the first page first; that still needs a look. A benchmark comparing the old read with the new one would confirm the gain.